When the video downloader is set to a batch file (a .cmd or .bat wrapper, which is a common way to install it on Windows), the arguments we hand it do not arrive intact. Windows runs such a file through cmd.exe, which reads the arguments as commands once more. So an address containing "&", "%", "!", parentheses or similar characters gets split, expanded or partly run as a separate command. Every argument, including addresses and output paths, should reach the batch file as exactly one argument, unchanged. Arguments that cannot be carried through cmd.exe intact should make the start fail.

Today SetArguments just sets the native path as the program and passes the argument list to QProcess. For an .exe that is fine. For a batch file, Windows probably starts it through cmd.exe on its own, with only the usual argument quoting. cmd.exe then parses that line, so an "&" in an address such as "watch?v=a&calc" ends the command there, and "%x%" or "(" are interpreted too. The batch file then passes the damaged arguments on with %*.

I don't want to rely on that implicit path. Instead I'll notice batch programs by their suffix, ignoring letter case and looking only at the final suffix. Then "yt-dlp.cmd.exe" or a ".cmd" directory name doesn't count. For these I start CommandInterpreter() myself with "/d /v:off /c" and a native parameter line. On that line the program and every argument sit in double quotes, and the whole line goes through the existing EscapeForCmd, so every special character, the quotes included, gets a caret. /v:off keeps "!" from being expanded. Inside each quoted argument, trailing backslashes are doubled so that a path like "D:\V\" doesn't escape its closing quote for the program the batch file starts. An empty argument stays as an empty quoted pair. A double quote or a CR/LF can't be carried through cmd.exe reliably, so then the line is empty and the process gets no program, which makes the start fail instead of running something altered. The header comment on SetArguments should say this.

I'll also add HoldsCmdSpecial. It flags the cmd characters, blanks and control characters, so callers can tell when a text must not go to a batch program as a bare argument. Where callers should use it still needs a look. Separately, TProgramRun gets a QPointer to an abandoned process, so a caller can see whether that program is still writing its files.

Tests should pin down exact lines: an address and an output path full of cmd characters staying inside their quotes, a doubled trailing backslash, an empty argument, and refusal on a quote or a newline. They should also cover the suffix recognition cases and which characters count as special.